Workspace activation and candidate inspection each decide separately whether a path "is a folder". One rejects a non-directory first and then checks missing paths. The other checks missing paths first and tests for a directory later. The rule is the same but written twice, so the two can drift apart. I want one shared statement of the rule: the path is an existing directory, or it is missing and nothing above it is a non-folder. Behaviour and messages should stay as they are.

Both validate_and_activate_workspace and inspect_candidate first stat the path with sys::stat_if_present. They then apply the same two-part test. An existing entry must be a directory. A missing path must not lie below a non-folder, which is judged by lies_below_a_non_folder. The two functions write these branches in different orders with separate early returns. That is how duplicated rules start to disagree. Their refusal texts differ ("Workspace path is not a folder." versus "The selected path is not a folder."), so only the decision can be shared, not the message.

I'll add a small helper in the anonymous namespace. It takes the folder and the optional FileInfo that the caller already has. If info is present it returns info->is_directory(). Otherwise it returns the negation of lies_below_a_non_folder, passing that function's errors up through HM_TRY. Passing info in, rather than stat-ing again inside the helper, avoids a second look at the file system. It also keeps `exists`/`c.exists` consistent with what was judged. I could instead fold the check into lies_below_a_non_folder itself, but that function is about missing paths, and its name would then mislead.

Each caller does one check and then refuses with its own text. In inspect_candidate, the is_directory test inside the `c.exists` block goes away, because the helper has already ruled that case out. The folder_has_entries and workspace checks stay where they are. Tests should pin down these cases in both entry points: an existing file refuses, a missing path under a file refuses, a missing path under a folder is accepted, and an existing directory is accepted.